When the game is killed while the player holds pieces of the ship (a gun dragged from the tray, or the ship's root being dragged), the ship's file can end up in a state that never existed outside the hold. Today only the held templates are left out of saves. Everything else the hold does still reaches the file: welds let go, places changed, values edited. The file should instead stay exactly as it was when the hold began, for every save made during it, whichever template triggers the save. Once the hold ends, saves should write the current state again.

Right now a template can be marked with `keepOutOfFile`. When `GoTempl::save` runs, `withoutKeptOut` walks from the top template and across the folder's templates, collecting the elements of kept-out templates that belong to the same document. It records each one as a path of sibling indices, copies the document, and drops those paths from the copy. That only subtracts. It can leave out a piece the player still holds, but it cannot undo what the hold does to the rest of the ship. Dragging the root lets go of welds, which removes those templates, and it moves pieces and changes values. All of that is written by the next save. A kill in the middle of the hold then leaves a ship with missing welds and pieces in odd places.

What the file needs is the ship as it was before the hold touched it. So I am replacing the subtraction with a snapshot taken at the start. `GoTempl::freezeFile` first calls `write()`, so changes made since the last save but not yet in the XML are part of the snapshot. It then hands the freeze to the `TemplDoc`. The freeze lives on the document, not on a template, so any template of the file that saves (`old`, `beside`, the new `held`) writes the frozen bytes. The save path also has to change: `save` will look up the `TemplDoc` and, probably, write the frozen state instead of the live one while a freeze lasts. The path-copying helpers and the `<memory>` include go away with it.

Ending the hold is the delicate part. An explicit "unfreeze" call would leave the file frozen forever if the holder goes away without making that call. So a freeze takes a `std::function<bool()>` that says whether the hold still lasts. A holder can pass a `weak_ptr` check, so its destruction alone ends the hold. Two holds can overlap. The second must not take a new snapshot, because by then the file should still read as the first hold froze it. The freeze lasts while either predicate returns true. Once none does, the next save writes the live templates. A hold that starts after that takes a fresh snapshot of the current state.

On the builder side, the grab tool begins its file hold before the welds are let go. For a new piece, the hold has to begin before the piece is made, so the file is held without it. That is why `beginGrab` reads and clears `m_fileHeldAhead`. A press that arrives while pieces are held now stays with the hold (possibly turning the move into a rotate) instead of selecting or panning. The played-game test compares places and joints through `savedShip`, not names only.

The unit test has to pin down several things. The snapshot includes a value changed but not yet written: count is 3 in the file even though the last save wrote 2. Later edits stay out of every save: a value change, a removed template (`welded`) and an added one (`held`), saved through three different templates. Meanwhile, memory reflects the edits, with `welded` having no element and `held` parented under `old`.

The test also has to cover nesting and release. With two overlapping holds, ending the first still leaves the file as the first hold froze it. Resetting the second holder's `shared_ptr` releases the freeze, and a reread then shows `held`, no `welded`, `beside` present and count 4. Finally, a third hold freezes count 4, not the earlier snapshot, and the test ends that hold before the fixture tears down.